The date buttons on the main window's search bar have no tests. These are the previous day, next day and today buttons next to the from and to date pickers. Whatever these buttons do depends on the real calendar date, so a test would only check what happens on the day it happens to run. We want tests that hold the date fixed. They should cover day steps across awkward boundaries such as a leap day, the non-leap February of 2100, a year end and the Heisei/Reiwa change, plus the today buttons. Results must then not change with the run date.

The main-window test class covers the list refresh, texts, colours and the context menu. Nothing in it presses btnFBef, btnFAft, btnFToday, btnTBef, btnTAft or btnTToday. The today buttons are the hard part, because their answer is whatever the PC's date is on the day of the run. The other test files are being moved onto a fixed clock, a FixedClock built from a QDate that Clock::current().today() then reports. I will use the same mechanism here rather than reading QDate::currentDate() in the test. Reading the real date would only repeat the production logic and could never pin down a leap-day "today". I am assuming the main form reads its "today" through Clock::current(), as the other windows now do. That needs a check, since if the form still calls QDate::currentDate() the today rows would fail.

The plan is one data-driven test. Each row gives a button name, the date to put in the picker first, and the date expected afterwards. The clock stands at 2024-02-29 for every row. The picker is found from the button name: names starting with "btnF" drive dtpDteFr and the rest drive dtpDteTo. The test sets the picker, clicks through StartedMain, and compares the result.

The rows pick out the edges. Previous day from 2024-03-01 must land on 2024-02-29, and next day from 2100-02-28 must land on 2100-03-01 because 2100 is not a leap year. Previous day from 2019-05-01 crosses into Heisei, and next day from 2019-12-31 crosses the year. Both today buttons must replace far-off dates (2001 and 2100) with the clock's 2024-02-29, which shows they use the fixed clock and not the shown value. The FixedClock must be built before StartedMain, so that any date the form reads when it starts is fixed as well.